The table of cursor names used when loading X11 pointer cursors (the theme names plus fallbacks the cursor font knows) is private to the X11 cursor loader. Now that other hosts are being added beside the X11 one, every backend should ask for the same cursor shapes in the same order. One shared definition is wanted so the backends cannot drift apart.

Today X11Cursors keeps an anonymous-namespace array of initializer_lists, one per cursor slot. For each slot it tries the names in order with xcb_cursor_load_cursor. It stops at the first one that loads and tags that cursor through xcb_xfixes_set_cursor_name with the first name in the list. The table is indexed by the same position as m_cursors, so the correspondence is implicit. With host selection moving into a shared chooser and image loading already moving into a common helper, the cursor names are the next per-backend duplicate. I'm moving them into a shared header that maps a CursorShape to a span of names, and the loop asks for cursorNames(CursorShape(i)).

A span keeps the loop almost unchanged. front() replaces *begin() for the common name. The initializer_list include goes away here because the table no longer lives in this file. The shared table must keep the same order per shape as before: theme name first, then names the cursor font knows. It must also have the same number of shapes as m_cursors, because the index is cast straight to the enum. A test should check that every shape has a non-empty name list, since front() on an empty span would be undefined. It should also pin the first name of each shape, because that is what XFixes publishes.